The fuzz harness for the pvgen page/band scheduler drives the component only through its public call surface: prepare, page start, bands with or without callback, stop, and the report gate. It never covers bands that a direct user of the class operations puts on the request list itself. Those bands can be page-less with masks that do or do not match channel 0/0/0, or page-mode with a callback. The harness should exercise such entries alongside the normal calls. It should check that a stop still returns, that unreachable bands are never reported, and that reachable ones are reported once.

Today the harness reads two bytes per call and picks one of nine operations with `data[at] % 9`. Every band it creates goes through the driver-facing calls, so the request list only ever holds entries built by those paths. Yet the component's own classes, `quorl_cnv_pvgen_commonmethod` and `quorl_cnv_pvgen_control`, can be used directly. A caller can lock the list, insert a block with an observer from `obs_wrapper_create`, unlock, and signal the controller. Entries made that way may carry mode 0 with an arbitrary asic mask, or mode 2 for a page. Whether a stop of a page still returns with such entries beside it, and whether a worker ever reports one that cannot get a channel, is never tested.

I'm adding a tenth operation that lists a band this way. The argument picks one of three kinds. Kind 0 is page-less with mask 1, which matches channel 0/0/0 and so may run and be reported once. Kind 1 is page-less with mask 2, which never matches. Kind 2 is page-mode for the chosen page. I record each in `g_bands` before inserting, because the worker might report it before I'd otherwise record it. Page-less bands are recorded under page 0, since the callback checks `info->page_id` against the stored page. For kind 0 I call `needs_reports()` so the gate doesn't starve it. Kinds 1 and 2 are marked with a new `never` flag, and `band_cb` fails if such a band is reported. Kind 2 waits until it is erased or a stop of its page takes it. I'm unsure whether a page-mode entry can ever be dispatched by this scheduler. The comment treats it as waiting, and the check will tell.

I call the class operations directly rather than adding another public entry point. The whole point is to model a user who bypasses the driver wrappers. A wrapper would put back the very constraints I want to step around.

Cleanup is the awkward part. Whoever lists an entry is responsible for erasing it if nothing took it, and leftovers would leak into the next input. So I keep `g_listed` with the request numbers returned by `req_list_insert`. At the input's end, after the unreported-band check, I lock the list and search each number with `SEARCH_REQ_NO`. I erase by address only an entry still found with `list_stat == 0` and `plane_stat[0] == 0`, meaning idle and not held by a worker. A running entry belongs to the worker, and one a stop took is already gone, so erasing it would double-free or race. Then I clear the vector.

Other adjustments: the opcode modulus becomes 10. The header comment needs the new operation described, and also the point that a stop must return whatever was listed beside it. The end-of-input "never reported" check has to skip `never` bands. Kind 0 bands count as callback bands that must be reported, unless a fault intervenes. I still need to look at `owed()` to confirm it skips `never` bands and treats page-0 bands correctly.

The test should pin down four things. The watchdog must not fire when a stop runs with listed entries present. A mask-2 or page-mode entry must never reach the callback. A mask-1 entry must be reported exactly once, on a worker thread. The final erase must leave no listed entries behind between inputs.